When `run` is given a project path that is not a regular file, it should refuse it rather than try to read it. A device such as /dev/zero never reaches an end, and a named pipe with no writer blocks on open, so today such a run probably just hangs. The wanted behaviour is the same as for other bad input. The command exits with status 1 and prints one line on stderr saying it cannot read the path because it is not a regular file. It prints nothing on stdout and leaves an existing CSV as it was.

The `run` command tests already cover a table of bad inputs. For each case they check the exit status, that stderr holds exactly one line containing an expected fragment, that stdout is empty, and that the earlier CSV ("an earlier timeline") is untouched. The covered inputs include a missing file, a malformed project, a project whose turbulence overflows, bad CSV destinations and bad `--speed` values. Nothing covers a project path that names something other than a regular file. Reading /dev/zero would never finish. Opening a FIFO for reading with no writer blocks. So the command most likely stalls instead of failing with a message.

The fix belongs in the project loading path. It should look at the file's type before opening it, and refuse anything that is not a regular file with "cannot read <path>: it is not a regular file". The check has to come before any open. For a FIFO, opening is the step that blocks, so checking after the open, or relying on a read error, would come too late. `run` already says "it is a folder" for a directory given as the CSV destination, so a type check before touching the path fits how it already answers. I still need to look at where the project file is read and whether other commands share that reader.

In this test file I add two cases to the bad-input table. The first is /dev/zero, where I can match the whole message because the path is fixed. The second is a FIFO I make in the temporary folder with `mkfifo` and mode 0600, asserting that it succeeds. Its path lives under a generated folder, so that case only matches the fragment "it is not a regular file". Both expect status 1, like the other load failures. I add a short comment saying why neither may be read. The FIFO stays in the folder, so the final `expectOnlyFiles` list must now include "fifo.pelagrinproj". This file needs `<sys/stat.h>` for `mkfifo`.

There is a catch in the test itself. Without the fix, these two cases would hang rather than fail, because the child never returns from `wait`. That is acceptable, since the fix comes with the test. It does mean the check in the command must not open the path first, or the FIFO case would block the suite.

I am also moving the helpers for running the executable to the end into the shared child-process support header. These are the outcome struct (status, stdout, stderr), the run-and-collect routine and the `lines` splitter, under the names `CommandOutcome`, `runToEnd` and `lines`. Another command's tests probably want the same pattern of running the built binary and reading back "out.txt" and "err.txt". Keeping a private copy here would duplicate it. After the move, `RunCommand::run` only puts the executable and "run" in front of the arguments and hands them to `runToEnd` with the folder's path. Every local `Outcome` becomes `CommandOutcome`, and `<sstream>` is no longer needed here because `lines` moves with its include. The shared header has to include the temporary-folder support to get `readFile`.

The tests should pin down the full contract for both kinds of non-regular file. That means exit 1, a single stderr line naming the problem, nothing on stdout and the earlier CSV byte for byte. They should also show that no stray file is left behind apart from the FIFO the test made itself.